Converting between std::filesystem::path and UTF-8 strings is hand-written in many places. The engine, the workbook readers, the log file, the filled-workbook opener and several test files each have their own copy. Some copies are named helpers such as utf8() and fromUtf8(). Others are inline u8string() conversions. Japanese workbook and folder names pass through every one of these, and the copies can drift apart in small ways. I want one shared, tested way to move a path to UTF-8 text and back, used everywhere. It should keep names like 時間外保育利用状況表 intact whatever the locale.

Today each place builds the conversion itself. This test file has a local utf8() that copies p.u8string() into a std::string. The engine source has the same helper plus fromUtf8(), which builds an fs::path from a std::u8string. workbook_file and the package reader each inline the u8string copy in fileName() and displayName(). The log builds a path from a u8string made out of logFolder_ + logFileName_. The Qt opener does the u8string copy before QString::fromUtf8. The approach is the same everywhere: go through char8_t so the native narrow encoding is never involved, and not through path::string() or a path built from std::string. The cause is duplication, not a wrong result. Still, a copy that someone "simplifies" to p.string() would break Japanese names under a non-UTF-8 locale, and nothing would catch it.

I'll put the two directions in one foundation header, utf8_path.h, as utf8::fromPath and utf8::toPath. Every call site then uses them. In this test file the local helper goes away in favour of `using utf8::fromPath`, so the many streamed diagnostics and the Open calls keep reading naturally. I'm choosing a shared header over keeping per-file helpers with identical bodies. A header can be tested once, and then every caller inherits that guarantee. A single name also removes the near-clash between this file's utf8() and the utf8 namespace the new functions live in.

Every other caller has to move too. That includes the engine's Name, FullName and Open, the same-name check and the save error messages. It also includes workbook_file, the package reader, the log opener, the Qt opener, the fuzz-like package test's fillShortSheet and the backend contract test. It's probably worth grepping for any remaining u8string() copies as well. Folder parts matter as much as filenames, because FullName, the log path and the opener URL carry whole paths.

The utf8 test should pin down a round trip on a relative path with a Japanese folder and file name. It should check filename().u8string() against a u8 literal, which proves the split happened on the separator and not inside a multibyte sequence. It should also check that fromPath(toPath(text)) returns the original bytes. The existing embedded-engine tests exercise Japanese sheet names through Item rather than Open, so their continued passing does not by itself cover the call sites.